The panel simulator's partition status says too little. It does not show a partition as busy while a keypad mode runs, and a test has no way to start an entry delay or an auto-arm pre-alert. Leaving a mode sends no fresh status, and nothing lets the panel end a mode by itself. In access-code programming, cancel also miscounts user steps. Tests should be able to call `sendEntryDelay`, `sendArmingPreAlert` and `endMode`. The notices and 0x0812 status should then follow what a real panel sends, so that clients see consistent state.

Today `enterMode` answers the request, sends the lead-in and, for user bypass, the zone bypass status, but it never pushes partition status. `exitMode` and the cancel path in `userActivity` both call `endMode(p)`, which sends the lead-out and clears the mode, again with no status afterwards. Now that the partition blocks carry `statusByte3` instead of a hard zero, the status can say that a partition is busy or preparing to arm. So every place where that state changes has to push a status, or the client keeps a stale picture.

I split the mode ending in two. `leaveMode(p, leadOut)` changes the model, sends the lead-out only when `leadOut` is set, and returns whether a mode was actually running. The public `endMode(int partition, bool leadOut)` looks up the partition, requires a protocol, and calls `leaveMode`. It pushes status only if something ended and returns that result, which lets a test make the panel drop a mode on its own, with or without the lead-out. A cancel in `userActivity` can cover every partition, so I collect whether any mode ended and push status once rather than once per partition. `enterMode` and `exitMode` each push one status after their notices, so a mode entry or exit now writes three packets where it used to write two. The existing mode tests need their counts raised and the status bytes checked.

For the entry delay, `sendEntryDelay` refuses when the partition is unknown, the partition is unarmed, or there is no protocol. Otherwise it sets `entryDelay` from `status != 0`, sends 0x0231 and pushes status. A second call with status 2 for the last seconds changes only the notice. A disarm has to close it: `stopArming` records `entryDelay` before `m_model.disarm` and then sends the 0x0231 notice with status 0. It goes after any exit-delay end and before the alarm-memory packets, so the status that follows the disarm no longer shows the delay. That ordering is what a test should pin.

`sendArmingPreAlert` covers the opposite case: it works only on a partition that is not armed. It uses the auto-arm type, with mode 2 standing for away, sets `preAlert`, sends 0x0233 and pushes status. The pre-alert announces an arming, so `arm` must end it. For each partition in the verdict, I exchange `preAlert` to false and, if it was set, send the closing 0x0233 before the arming notice. Using exchange keeps it to one notice and skips partitions that had none.

In `configuration`, any request `UserRequests::handle` accepted used to set `userStep` from the mode alone. That was wrong in two ways. A flag read at list entry, or a write made inside a step, opened a step it should not open. A second request inside a step set the flag again, which is harmless but expresses the wrong rule. I let `UserRequests::opensStep` decide and OR the flag in, so that a step inside a step is still one step and one cancel ends it. The fallback to `DataRequests::configurationRead` and the NotAvailable answer stay, merged into one condition.

The tests should check the 0x0812 bytes after mode entry and exit, and the entry-delay notice order on disarm. They should also check the refusals for an unarmed or unknown partition, with nothing written. For the pre-alert, they should check the notice and the status byte 3 bit, and the closing notice once the partition arms. Finally, cancel should be checked per request type: which requests open a step, and that a read followed by its write still needs only one cancel.